The engine offers five reports today, and its TRF export puts a bye that a player has asked for in a future round into a separate request record. Rating software and other programs increasingly expect the TRF-2026 layout. Please add a sixth report that saves the tournament as TRF-2026, with the Russian display name "Файл TRF-2026 для рейтинга и других программ". The existing TRF-16 output should express a requested half-point bye the way that format does, in the round's own column. Files in both formats must read back correctly.

Right now GetReportsCount returns 5. The round-trip test saves a tournament where player 3 asked for a bye in round 2, then reads it back with readTrf and gets one entry in byeRequests. So the TRF-16 writer puts future bye requests into request records. TRF-16 has no such record. It marks the bye in the round's column, and a TRF-16 reader should then see a HalfBye outcome for that player and round, not a pending request. TRF-2026 does have a dedicated record for this, which the reader should probably parse as the 240 code. The TRF-2026 output is meant to contain the line "142 3" for the three total rounds.

I'd rather add TRF-2026 as its own report at index 5 than switch the existing TRF export over. Other tools may still depend on the TRF-16 file staying as it is. The report list, its names, the name buffers in GetReportsNames and the SaveReport dispatch all need the new entry. The TRF writer needs a format switch. The TRF-16 path writes requested byes inline, and the 2026 path writes them as request records. The reader has to accept both, and after a 2026 read the totalRounds value should still be 3.

The tests should check that the report count is now 6 and that names[5] decodes from UTF-8 to the exact Russian string. For the same tournament they should check two things. The TRF-16 read gives empty byeRequests and players[2].rounds.at(1) equal to HalfBye. The TRF-2026 file, saved to a non-ASCII path, contains "\r\n142 3\r\n" and reads back with one bye request for player 3 and three total rounds.